A sound can be cut off in the middle of playback when the decoder process is slow. If the decoder takes a long time to return the next block of a file, the window waits for it even though the sound card still has sound queued. That wait can end with the decoder being killed and playback cut short. Playback should keep going from what is already buffered, stay in the Playing state, and leave the decoder alone while it works. This needs a test that can use a decoder which deliberately stops answering.

Today `WaveAudioDevice` always goes through the program's shared decoder. `prepare()` starts `SoundDecoder::shared()`, and `open()` calls `openSound`, which reads the header in that process. So a test has no way to put a misbehaving decoder under a device. The existing `windowAnswersWhileTheDecoderHangs` test swaps the whole window's decoder. What I need here is narrower: a decoder that answers the open and the first read normally, then goes silent. That case shows whether the play path blocks on the decoder when it has no need to.

I'll give the device a `SoundDecoder *` it can be handed, defaulting to null so the shared one is still used. `prepare()` starts whichever decoder is set. `open()` calls `m_decoder->open` when one is set and `openSound` otherwise, and a failed load still leaves an empty sound that can be recorded over. I'd rather pass a pointer than make the shared decoder replaceable globally, because a per-device setting can't leak between tests. The pump path also needs a look. While samples remain queued in the `SoundOut`, asking for the next block must not turn into a blocking wait on the decoder's reply. That wait is what sets off the watchdog kill.

For the stalling decoder, I'd rather not build a separate helper binary. Instead the test executable runs itself: `SoundDecoder` is given `QCoreApplication::applicationFilePath()` and a `--decoder-that-stalls` argument. This replaces `QTEST_MAIN` with a hand-written `main`. That `main` checks `argv[1]` before constructing `QApplication`, so the child never brings up a GUI. Otherwise it does what `QTEST_MAIN` did: it sets the source path and calls `QTest::qExec`.

The child speaks the `decoderwire` protocol over stdin and stdout with raw `read` and `write`, looping until each full request and payload has arrived. On `Open` it opens the file with `SoundReader` and replies with the rate, channel counts and frame count. On the first `Read` it sends one real block and then calls `pause()` forever. It does not handle a failed open and would dereference a null reader. That is acceptable because the test always writes a valid file first. Other opcodes are simply ignored.

The test writes a 30-second tone at 22050 Hz and gives `FakeOut` one second of capacity. On open and play, the first second is queued. After `hear(22050)` and a `pump()`, a second second must appear: the block read ahead at open time. The decoder is now stuck on the following block. After `hear(11025)` and another `pump()`, nothing new can be queued, so `played` stays at 44100. The key checks come next. The state must still be Playing, `stalling.pid()` must be unchanged (the decoder was not killed and restarted), and `length()` must still be 30 × 22050.

One edge case is the timing of the read-ahead itself. The test depends on the block read ahead at open reaching beyond what play queues first, so the stall only shows up on the second block. If the read-ahead size changes, the counts in this test will change with it.